While the bridge is up, each quiet cycle has to wait for the window's WM_TIMER before the next cycle starts. This ties the bridge's steady rhythm to the window's message loop. A busy or stalled window slows the cycles, and the timer may also be coalesced. The goal is for quiet cycles to repeat at the tick's period without the window's thread, while every other result still reaches the window at once.

Today Timer 1 is a window timer. start_timer uses SetCoalescableTimer, falling back to SetTimer. A quiet cycle's result waits in the JobHandOver until the next WM_TIMER, and then on_timer takes the result and drives the lifecycle into the next cycle. So every quiet cycle goes through the window's thread. The lifecycle's answer to a quiet result plus a tick is always "back to Bridging, then a cycle". The job thread can therefore run that next cycle itself at the tick. The phase stays Cycling meanwhile.

The job thread now owns the tick when it exists. start_timer calls jobs_.start_ticks, clamped to USER_TIMER_MINIMUM. Any tick the thread does not consume is posted as WM_TIMER with kBridgeTimerId through a new post_tick callback, and on_timer acknowledges it with tick_seen. The hand-over constructor takes that callback. Because the job thread runs cycles without tick(), note_cycle_start moves out of tick() into run_job, which therefore takes App rather than the bridge, and the test shells change with it. stop_timer must kill both the window timer and the thread's ticks, and post WM_JOB_DONE if a result is still held. close_window should go through stop_timer. Tests should pin down that a quiet result is replaced by the next tick's cycle, and that stopping the ticks never loses a held result.